The graph rebuilds its upload, download and maximum label strings on every render. Each rebuild allocates new strings even when the text length does not change. The labels should be refreshed in place so that a steady render loop stops allocating for them.

Right now UploadLabelText, DownloadLabelText and MaxValueLabelText each return a fresh std::wstring. RateText builds it from the arrow, FormatTrafficValue and "/s", and the max label is put together by concatenation. TTrafficGraph::UpdateLabels assigns those results to uLabel_, dLabel_ and mvLabel_. So every render creates temporaries and at least one heap string per label, even though the label text is usually the same length as last time. I'm changing the declarations to WriteUploadLabelText and its siblings. Each one takes the destination string by reference, assigns the prefix into the existing buffer and appends the value. That way capacity is reused and the string only grows when the text gets longer.

A move-assignment of the returned string would still allocate inside the callee, so writing into the caller's string is the direct fix. This needs an appending form of the traffic formatter, AppendTrafficValue, next to FormatTrafficValue. UpdateLabels must switch to the new calls. A test should pin down that appending after a prefix such as "MAX: " gives the prefix followed by exactly FormatTrafficValue's text for every case.